When quitting the Numero window with the changes confirmed, a failed save today only shows a message, "Les paramètres n'ont pas pu être enregistrés dans « … ».", and then the program quits anyway, so the user loses the edited position without any say. What is wanted: when the save fails, the message tells the user why it failed and lets them try again, go back to the window with the changes kept, or quit knowingly without saving. The settings file on disk must stay exactly as it was until a save succeeds.

Today cmd_end_Click puts the captions into the saved settings and calls writeSettings once. If that returns false it shows one message with the path, and then it always calls close() and QCoreApplication::quit(). The test aSaveThatFailsIsReported pins exactly that: one message, then the window is hidden. So a locked or read-only file throws the user's work away. The fix is to loop on the save. writeSettings gains a cause argument, and m_dialogs.choice offers Réessayer, Revenir à la fenêtre and Quitter sans enregistrer. Answer 1 returns before close, answer 0 loops, and any other answer breaks out and quits. The message text grows to "… dans « path » : cause.". That means writeSettings in the settings code must report a reason and must not leave a half-written file behind. That part is the saveOnCopy work, where the writes go to a copy that is renamed into place.

I am rewriting the window test as aSaveThatFailsLosesNothing and covering all three branches in one scenario. First I set Lbl_X to "25" and hold a WriteLock. I keep the lock in a std::optional so it can be dropped in the middle of the test. Choosing "back" should produce exactly one message that starts with the new prefix, keep the window visible, and leave the file byte-identical to completeFile. Next I choose "retry" and release the lock through dialogs.whileMessageShown. The loop then runs once more, succeeds, and the window closes with x read back as "25". Last, I restart the window, set "40", keep a fresh lock, and choose "quit without saving". The window should close and x should still be "25".

For the test to work, the dialog fixture needs choices and whileMessageShown, and the test needs readSettings. That is why app/settings.h gets included; <optional> is for the lock kept in a std::optional.